When a single bzip2 block is decoded, libbz2's decoder state is only released on the normal path through the function. If decoding is cut short by an out-of-memory error, which the function catches and turns into a failure result, that state is never released. Repeated failures on large or hostile inputs then leak memory. The decoder should be cleaned up however decoding ends. Rebuilding the block's bit-shifted byte stream should also stop growing the buffer one byte at a time. The decoded output and the success or failure results must stay exactly as they are.

Today DecodeBzip2Block rebuilds a standalone stream for one block. The stream vector already holds a header, and the code appends the block's whole bytes to it: a straight insert when block.Start is byte-aligned, and otherwise a push_back per byte that combines d[k] and d[k + 1] by shift. It then appends the tail bits, the end magic and block.Crc through TBitWriter. Next it sets up a local bz_stream with BZ2_bzDecompressInit, runs the decompress loop, and calls BZ2_bzDecompressEnd just before out.resize and the final return. The whole body sits in a try that catches std::bad_alloc.

The problem is that the cleanup depends on control reaching that one line. The decompress loop probably grows out as it goes, so a bad_alloc can be thrown mid-loop. That exception jumps straight to the catch, and libbz2's internal buffers are leaked. The same would happen with any early return added inside the loop later. I'll move the bz_stream into a small non-copyable holder. The holder runs the init in its member initializer, records whether init succeeded in a Live flag, and calls BZ2_bzDecompressEnd in its destructor only when Live is true. The function keeps a reference s to the holder's stream, so the loop body does not change. The explicit End call goes away, which also avoids ending the stream twice. I prefer this to a catch-and-end inside the handler, because it covers every exit and not only the exception we think of today.

While I'm in this code, I'll size the stream once instead of pushing bytes one at a time. It gets resized to 4 + whole, and both branches then write through a pointer at offset 4. That assumes exactly four header bytes are already in stream at this point, so I should confirm the code above still produces that. The shifted branch reads d[whole] on its last step, just as before. whole == 0 gives an empty copy in both branches.

A test should decode blocks at both aligned and unaligned bit offsets and compare the output with what the current code produces. It should also run the failure paths: a truncated stream, and output beyond limit. Running all of this under a leak checker would show that no decoder state is left behind on any of those paths.